The download scheduler treats the single-stream engine and the threaded engine as two unrelated classes. Each declares its own copies of the same signals, one calls its free signal something different, and each is started a different way. The scheduler wires them separately and picks threads and file names itself. Both engines should offer one common way to start a row, report free room, report busy, cancel, and signal, so the scheduler can drive either the same way.

Today SingleStreamEngine and ThreadedEngine both derive straight from QObject. Each redeclares statusPanelText, soundRequested, comeBackLater and transferEnded. The single stream emits freed, while the threaded engine emits threadFreed. The scheduler connects each shared signal twice, starts the stream with downloadRow, and for threads walks k up to threadCount and kMaxThreads itself. It also works out the same-name policy and the renamed save path inline before calling startThread.

I'll put a common base, TransferEngine, in its own header. It holds the shared signals and virtual startRow, hasRoom, isBusy and cancelAll. The single stream maps these onto its existing isTransferring, state_.IsDownloading and Cancel. The threaded engine gains freeThread and moves the policy and path logic into its own startRow, which rejects a bad row or a missing free thread. This keeps the scheduler's loop down to "while hasRoom, take a row and start it".

A loop over both engines replaces the duplicated connections. The threaded engine's removal path now emits freed, and scrollToRow stays its own signal. Each constructor must now call TransferEngine(parent). One behaviour shifts: when no row is available, the scheduler now returns from the loop instead of continuing. Tests should check that startRow fills threads up to threadCount, that a re-download still overwrites the row's own file, and that freed from either engine triggers startSoon.